The Export dialog offers only tab-separated text and "CSV with charges", so time frames cannot go straight into a calendar program. Users want an iCalendar choice in the dialog's format list, with one event per frame, matching the command-line export.

Today the dialog's format list has two entries: "Text, tab-separated" and "CSV with charges". It is probably filled from the exportFormats() table, skipping entries without a display name, which is why JSON, with a null label, never appears there. If so, the dialog itself needs no change. I add an ICalendar entry to that table with the label "iCalendar, for calendar programs", extension "ics" and an iCalendar file filter, and the entry shows up as the third item. The CLI help also gains ical under --format. The writer that produces the events still has to exist behind ExportFormat::ICalendar.

The dialog test that checks the list has to follow. It should now expect three items, keep the first two texts and their order so CSV stays at index 1, and pin the new third label exactly. The default selection stays at index 0. The file-name check after switching to CSV stays as it is.